When the probe responder has no media session free for this check, because its table is full or another check from the same address or NAT holds one, the check reports nothing useful. It might even be read as a fault in the network. It should say plainly that the responder was busy, that nothing was measured, and when to try again.

In addMediaFindings, the switch over the media verdict gives findings for blocked, one-way, refused and the like. The verdicts kAnswered, kInvalid and kSilent fall through to other handling. The trace will now carry the responder's BUSY seconds, and judgeMedia will return a new kResponderBusy verdict before it decides any verdict from the echoes. This switch needs a case for that verdict. Without one, a busy responder gets no finding of its own.

I'll add a finding with the id "media-responder-busy" at Severity::kUnknown, not a warning. Nothing was measured, so it must not count against the network. The text gives the seconds from busySeconds, falling back to 0 with value_or, and says the wait could be shorter if the other session ends sooner. The advice names the ways to let the check wait itself: a -t long enough for the wait plus the stream, or a -W as long as the wait. It also says the operator can raise --media-sessions. A test should check that both busy traces end up with this verdict and this finding.